Translated sheet pictures fall short in two ways. There is no Chinese lettering: only the Japanese original and Latin translations get their own faces. And when a text contains a letter that neither the translation's face nor the original face has, such as a symbol or a Cyrillic or Chinese character, it is drawn as a missing-glyph box. The goal is for Simplified Chinese translations to be set in a proper Chinese face, and for any such letter to come from some installed face that has it. The build should also record how each text was fitted (size, squeeze, and whether every letter could be drawn), so translated sheets can be checked against the originals.

Today `InScript` makes one decision. A text counts as set in the script's face only if the script isn't Japanese, the text is a known translation, and that face covers every character. In every other case `RenderLine` falls back to the original Japanese face, whether or not that face has the letters. So a translation the script face can't fully set, or a word with a stray symbol, goes to a face that may lack those glyphs as well, and SDL_ttf draws boxes. `OpenFonts` only has a Latin branch, and `FindLatinFace` hardcodes fontconfig's "en", so Chinese has no face of its own.

My plan is to split the decision. First, a text is either a translation or not, which is plain membership in `translations` outside Japanese. Second, a face is picked for it. The order is: the script's face if it covers the text, then the original face if it covers it, and only then a third choice. The third choice is a face fontconfig finds by asking for the text's whole character set. I run `FcFontSort` with the wanted charset and a bold weight, and take the first sorted font whose charset is a superset. I could do per-glyph fallback across several faces instead, but that means mixing metrics, outlines and line skips inside one line. A single face for the whole text keeps `RenderAt`'s line skip and the outline rendering unchanged. The result is cached per text, with "" meaning no face has every letter, and the opened `TTF_Font`s are cached per path and size. `CloseFonts` has to close those too.

Decoding UTF-8 becomes its own helper that drops '\n', so both `Covers` and the charset query use it. The face pick now carries whether to embolden. A translation in the script face keeps the old rule: embolden when bold is asked for and the face has no own bold, or is marked heavier. The original face and a covering face are emboldened whenever bold is asked for. The pick is made once in `RenderAt` with the already-scaled size and passed to every line, so all lines share one face. In Japanese mode I never go hunting, because the original faces are the point there. When nothing covers the text, I keep the original face and mark the pick as not covering.

For Chinese, `FindLatinFace` becomes `FindScriptFace`, which takes the fontconfig language. `OpenFonts` gains a Chinese branch that sets WenQuanYi Micro Hei (asked for as "zh-cn") for both Gothic and Rounded, since Debian has no rounded one. It has no bold cut, so it is emboldened. If the face is missing, a warning tells the user to install fonts-wqy-microhei. `ScriptOf` maps a language code starting with "zh" to Chinese and anything else to Latin.

`DrawText` now uses plain translation membership, so a translation the script face can't set still gets the translation treatment: the clear border and the squeeze clamp. When `narrowToFit` is set, the clamp's upper bound becomes at least 1. Each call records the text, the asked size, the fitted size after shrink, the squeeze relative to the style's, the translation flag, and whether the face covers the text. `TakeFittings` hands these over and clears them. The sheet builder takes them per original sheet and passes them to `WriteTranslatedSheets`.

Tests should pin down several things. A letter missing from the Latin faces is drawn from another face, so two different such letters don't come out identical. A text no installed face covers reports `covers` false and falls back to the original face. A Chinese translation is set in the Hei face. And fittings are collected per sheet, with the list emptied once taken.